The soak harness builds its own copy of the stack: emulator, adaptor list, fake screen, texts, scratch folder and session state. The shared test rig builds the same thing, and the two copies drift apart. The soak's upgrade call has also fallen behind the command's current form. The soak should reuse the shared test rig, so that its runs exercise the stack exactly as the tests do. Its step and time watchdog must still sit between the stack and virtual time. Its scratch-folder behaviour for interrupted upgrades must also stay the same.

Today the soak file defines its own Rig. It holds a temp folder, a VirtualClock, a WatchedClock wrapped around it, an InProcessHid on the watched clock, an emulator on the virtual clock, a FakeScreen, LanguageTexts, a Stack and a reference to its SessionState. It also points the stack's state folder at the scratch folder. The shared EscRig in the test support wires almost the same graph, but it owns its clock and has a single clock for everything. So the soak cannot use it as is: the watchdog has to see every call the adaptor list and the stack make, while the emulator keeps ticking on the raw virtual clock.

I am giving EscRig a second constructor that takes a VirtualClock for the emulator and a Clock for the hid and the stack. The default constructor forwards to it with its own private clock, which has to be declared before the reference members that use it. The soak then needs its clocks to exist before the EscRig base is built. Base classes are built in declaration order, so I put the two clocks in a small SoakClocks struct and list it first in Rig's bases. A member would not work here, because members are built after all bases. Rig's constructor just passes virtualClock and watched through.

The watched clock's member becomes `watched`, not `clock`. EscRig already has a public `clock` member, and sharing the name would make `rig.clock` ambiguous. RunBounded's Arm and Disarm calls move to `rig.watched`. ElapsedSinceArm no longer has any caller, so it goes. The includes change from FakeScreen and Fixtures to the rig header. EscRig used to pull in gtest for ASSERT_* in MakeCatalogue and WriteRules. The soak should not depend on a test framework, so those helpers throw std::runtime_error instead, and the test that has gtest needs its own include.

The upgrade command now takes the chosen software text, so the soak passes rig.screen.SoftwareText(), just as the damaged-catalogue test does. I still need to check whether EscRig already sets the stack's state folder inside its scratch folder. The old soak Rig did that explicitly, and the guarantee that an upgrade the soak cuts short is recorded in the scratch folder and never in the user's must survive. The soak's folder name also changes from "vestrel-soak" to the rig's folder. That is harmless but worth noting.

For tests, the existing EscRig users have to keep working through the default constructor. A soak run with a small step limit should still report Outcome::Hang, which shows the stack really goes through the watched clock. The rig's helpers should fail the calling test when they throw, in the same way the old assertions did.